When no audio device will open, the mixer always reports "no driver", even when a device exists but another program holds it. Users cannot tell a missing sound card from a busy one. That case should be reported as the device being allocated, and the headless backend should be able to fake it for tests.

Today open_mixer treats any failure of backend.open_audio as DeviceOpenResult::kNoDriver. open_audio only returns a bool, so the mixer has no way to learn why it failed. The headless backend fails when audio_device_present_ is false or the device is already open. It has nothing that acts like a device held by someone else. I don't want to widen open_audio's signature, because every backend would then have to change. Instead I'll add a virtual last_audio_failure() on Backend that defaults to "no device". SDL can record kBusy when a device fails to open while SDL_GetNumAudioDevices reports outputs. The mixer then maps kBusy to kAllocated.

In HeadlessBackend I need an audio_busy_ flag behind audio_mutex_ with a set_audio_busy setter, and open_audio must fail while it is set. last_audio_failure should answer kBusy only when the device is present and busy. A missing device still reads as no device. The mixer test should check both cases: a missing device gives kNoDriver, a busy one gives kAllocated. Then it clears busy so the later invalid-argument and normal opens still behave.